After the mouse's flash, the updater does not check what firmware the mouse actually came back with. It restores the settings and reports "up to date" even if the image left the mouse on an outdated main or radio build. It does the same if the returned firmware's version cannot be read at all, for example another product's image without the bootloader control. It can also wait indefinitely for the mouse to return after its restart. The run should end in the error state, naming the version the mouse reports, whenever the flash did not produce current firmware.

Today `mouseRead` takes the facts from `ReadMouseFacts` and, if the control feature and a judged version are present, dispatches on `state`. After the flash, with `mouseRestarted` set, a return in `DFU_STATE_WAIT_FOR_RESTART` or `DFU_STATE_RESTORE` goes on to the restore. The version the mouse reports is never compared against what the update was for. A mouse that comes back without the bootloader control, or with a version that does not parse, only gets `refreshUndecidedText()`, and the run sits there. So "up to date" reflects that a flash happened, not that the device runs current firmware.

`ReadMouseFacts` also cannot tell why a mouse is unjudged. A missing feature, a failed `GetFwFormattedVersion`, an unparsable version and a failed `GetFwVersionInfo` all return unjudged facts with no record of why. For a post-flash check that difference matters. A mouse that stops answering mid-read is probably still settling after its restart, and it should get another read. A mouse whose firmware lacks the control feature, or whose version does not parse, is a real wrong result. I will clear the devio error first and record `stoppedAnswering` from `StoppedAnswering(devio::errcode)` on each failure path that involves talking to the device. The parse failure is left out, because that is the firmware's fault.

In `mouseRead` I will add a check that runs before the "cannot be judged" fallback. It applies when `mouseRestarted` is set, the state is not `DFU_STATE_ERROR`, and the state is one of wait-for-restart, restore or device-lost. In that case the facts must pass `MouseFirmwareCurrent`, the same rule that decided the update, so a forced update is held to it too. A stopped-answering read passes for now and is judged on the next read. A failing read goes to `ShowErrorAndExit` with `IDS_MOUSE_WRONG_FIRMWARE` and the reported version. That version is either "major.minor.build, radio build N" or `IDS_VERSION_UNREADABLE`, followed by `IDS_CHECK_THE_FILES`. I could instead drop back to the decide state and let it offer Start again, but with a bad image that would only repeat the same flash. A clear error is more honest.

Two related holes come with this. First, `DFU_STATE_DEVICE_LOST` currently falls through to re-entering the bootloader. That is right when the restart was never taken, but wrong when `mouseRestarted` is set and the mouse is simply returning late with its new firmware. That case should go to `DFU_STATE_RESTORE`. Second, `onTamberBootLoaderDetached` kills `timerMouseGone` when the restart is taken, so the wait for the new firmware has no bound. I will keep killing the timer only in the not-restarted branch and re-arm it with `settings.mouseGoneMs` otherwise. That timer also bounds the retry on a mouse that stopped answering.

The error path has edge cases. A mouse that lacks the control feature is never judged, so it must report the unreadable text, not bogus zeros. The test for `DFU_STATE_ERROR` keeps an error already shown from being overwritten by a late read. I also need `AppText.h` for `LoadText`, and the text keys need to exist in the string tables. That still needs a look, along with the declarations of `MouseTookItsFirmware` and the new field in the header.

The end-to-end test should flash three kinds of image. One has an old main version, which must report "1.5.22, radio build 25". One has an old radio build, which must report "1.5.23, radio build 24". One has firmware without the bootloader control, which must report the unreadable text. Each must end in the error state with that message, and the settings copy must stay for a later run, as after any failed run. The normal path should still reach finished, and a late return after device-lost should restore, not re-enter the bootloader.